Several sources, including the logging unit tests, do not match what the project's formatter produces. Running it rewrites them: hand-aligned tables drift out of their columns, long calls are wrapped in odd places, and the layout of one-line function bodies is inconsistent. Each format run, or any real edit to these files, therefore carries unrelated whitespace churn that clutters review. I want these files to be exactly what the formatter emits, so a format pass leaves them untouched. Behaviour, test expectations and string contents must not change.

In the logging test, the `Level` name table is aligned by hand, but its columns don't line up: the `kFatal` and `kTrace` entries in the middle column are not padded to the width of `kWarning`, so the third column is ragged. The `FormatJsonLine` call breaks inside the braced field list, leaving `{"msg", "clash"}}` hanging far to the right. The `FormatLocalTimestamp` call pushes the lone `'T'` argument onto its own line. None of this is wrong, but it is not what the formatter writes. The other sources I'm touching have the same kind of drift. They contain single-line function bodies such as `SetLevel`, `Trace`, `Service::Load` and `Error::Cause`, while neighbouring functions are expanded. They also have wraps that would fit on one line, like the `MakeDirectories` condition and the `Service` constructor parameters.

The cause is probably that these files were written or last touched without the current formatter configuration. One alternative is to fence the test table with formatter-off markers and keep the hand alignment. I'd rather let the formatter own the table: it already aligns the initializer into clean columns, and an exception would only invite more hand-tuned blocks. I'm also not tweaking the configuration to match the existing layout, since the point is to conform to it.

The main risk is accidental content change. String literals must stay byte-identical: the expected JSON with its `\\u003c` escapes and `fields.msg` key, the ANSI colour sequences in the text-line checks, and the `'T'` separator. The `VLB_DURATION_SETTING` macro is reflowed as well, so every continuation backslash has to remain, or the macro silently ends early. The storage test is probably moving to a renamed log-capture helper in the same sweep. That part is not whitespace, and its include and call sites need to agree with the helper's real header and API, which I still need to confirm.

No new tests are needed. Every existing test should compile and pass with unchanged expectations. A second run of the formatter over these files should produce no edits, and that is the property worth checking.